The readout command only reads cards into a local file. It cannot act as a readout place for a competition that several machines share. Let `readout` take a `--db` option so that a station can read cards straight into the shared competition. Invocations without that option should keep working as they do now.

Today cmd_readout goes straight into parse_reader_args with the "readout" usage, "--cards" and the "--log" option. It then works through the usual local path with the card journal, including recover_from_journal. That parser knows nothing about a shared database. Teaching it a new mode would tangle the local flags with the shared ones, and its allowed-option list would reject --db anyway. So the cleaner route is to scan the arguments for "--db" first and hand the whole argument vector to a separate readout_db_command, kept in its own readout_db source with a header that this file includes.

The build files need the new source added, and that new module does its own parsing, so --db can appear anywhere in the arguments. The check matches the token exactly, so "--db=x" does not trigger it. Tests should cover three things: plain readout arguments still reach the old path with the same exit codes, a --db placed in any position routes to the shared mode, and the return code from that mode is passed through unchanged.